When the code is built with Clang, the AVX2 version of TurnBytes triggers an unused-function warning, even though the runtime dispatcher does select it. The build should compile cleanly under Clang, with no false warning, and other compilers should behave exactly as they do now.

TurnBytes has several versions. The AVX2 one carries __attribute__((target("avx2"))) and sits inside the block that defines TURN_BYTES_AVX2. Clang reports -Wunused-function for it. The function is still reached, because Clang's dispatch between the target versions picks it at run time, so the warning is wrong. In a warnings-as-errors build it is also probably fatal. Renaming the function or calling it directly would break that dispatch. Turning the warning off for the whole file or project would hide real unused functions elsewhere.

My plan is to wrap only this definition in a Clang diagnostic push, ignore -Wunused-function, and pop right after the closing brace. All of it goes under #ifdef __clang__ so GCC never sees the Clang pragmas. The pop has to come before the #endif that closes the TURN_BYTES_AVX2 block, so the push and pop always come as a pair. I will also update the comment above the function to say why the pragmas are there. The test is a Clang build with the warning enabled that compiles silently, plus the existing byte-turning tests still passing on AVX2 machines.